The kill tests for postings and for deletions each carry their own copy of the same loop. Each copy reads MORVEL_KILL_SEED, prints the seed, picks a random kill moment within an adaptive span, counts killed requests and gives up after a time limit. The copies drift apart: one has a different starting span, and one has no stop on test failure. The loop should live in one shared place so every kill test behaves the same.

Today the deletion test file has a local kill_loop hard-wired to 70 kills, 15 seconds and a floor of 30. The posting test inlines its own version with a 20000 µs starting span, 250 kills, 60 seconds and a floor of 100, and it does not stop once the test has failed. I'm moving a single kill_loop into the shared board site header, the one both suites already include. It takes the target kill count and the time limit as arguments. The minimum becomes want*3/7 instead of a separate number: that gives 30 for 70 as before, but 107 for 250. The posting test needs the generator for picking actions, so the round callback also receives the mt19937 by reference. That keeps one seed driving everything, and a replay with MORVEL_KILL_SEED still reproduces the whole run.

The header now needs iostream. It also relies on std::function, std::mt19937, chrono and getenv, which probably come through board.h; I should check that. Callers adapt their lambdas to the three-argument form. The posting test loses its own seed, span and kill bookkeeping, and its final message drops the kill count, since the helper prints that. The span for posting now starts at 15000 like the others. The span adapts on its own, so this should not matter, but the kill floor still needs to hold in practice.